The trend dock misbehaves. The first time observed values arrive it pops up and makes the main window taller by its full minimum height, which can push the window past the bottom of a screen the window already fills. It then stays open on every page, although it only draws the observation page's values. The trend should appear only on the Observe page, take a share of the existing window instead of growing it, and stay put away once the user closes it. Separately, a CSV recording writes every answer, about every 3 s; users need a slower recording rate for long sessions.

Today the dock is created with a minimum height of 260 and hidden. In `observed()`, the first batch of values flips `dockShown_`, shows the dock and resizes the window to its current height plus the dock's minimum height. After that, View > Trend is just the dock's `toggleViewAction`, so the dock stays wherever the user left it, across every page. Recording is similarly unconditional: while `recorder_` exists, every call to `observed()` appends a line.

The window growth is the actual bug. On a maximised window or a small screen, adding 260 px pushes the bottom off screen. The fix is to stop resizing the window at all. The first time the dock shows, I'll call `resizeDocks` to give it a share of the window's current height (45%), and I'll lower the minimum to 150 so the layout never needs more room than the window has. Visibility should follow the page rather than the arrival of data. I'll add a `placeTrend()` that shows the dock only when the user wants it, the window is not showing one of its own pages, and the frame shown is "frmObserve". I'll hook it to `window_.onPageShown`, and `observed()` will only refresh the chart when the dock is visible.

The toggle action no longer fits, because the dock is hidden on other pages and the action would read unchecked even though the user still wants the trend. So I'll use my own checkable `trendAction_`, backed by a `trendWanted_` flag and a public `setTrendWanted()`. The user can also close the dock with its title-bar button. I'll catch that through `visibilityChanged(false)` and turn it into "not wanted", but only on the observation page, and only when the hide did not come from `placeTrend()` itself. A `placing_` guard around `setVisible` separates the two cases. Otherwise every page switch would silently uncheck the trend. `visibilityChanged` may also fire for other reasons, such as minimising or tabbing docks. That still needs a look, because it could clear the wish without the user meaning to.

Inside `setTrendWanted()`, `setChecked` is only called when the state actually differs. That keeps it in sync with the action whether the change came from the menu or from the dock's close button. The chart is refreshed on show, because values kept arriving into `buffer_` while it was hidden.

For recording, after the save dialog I'll ask for a period from a fixed list: every answer (0), 10 s, 30 s, one minute, or 5 minutes. Cancelling that second dialog starts nothing. `startRecording()` gains a `period` parameter that defaults to 0, so existing callers keep recording every answer. It stores `recordPeriod_` and resets `lastRecorded_`, so the first answer is always written. After that, a line is written only when the observed time is at least one period past the last written line. With a period of 0 every answer passes, as long as time does not go backwards. The period is measured from the last written line, not aligned to wall-clock boundaries, which is acceptable for this purpose.

Tests should pin down the following. The dock stays hidden on pages other than Observe and shows on Observe. The window's height does not grow when the trend first appears. Closing the dock on Observe unchecks View > Trend and keeps it hidden after leaving and returning, while page switches alone leave it checked. Checking it again brings the dock back. A recording with a 10 s period writes the first answer, skips answers that arrive sooner, and writes the next one at or after 10 s. A recording with period 0 writes every answer.